The dashboard covers only the current period and a few oldest balances. The shop also needs a monthly sales report across a chosen range of months, with payments split by method. It also needs a full list of who owes money, oldest debts first, with each customer's mobile number so staff can follow up.

This header holds plain result structs for the dashboard store. MonthTotals carries one month's sums, and Balance describes a debtor by code, name, vehicle, balance and oldest unpaid date. Nothing holds a month's payments broken down by method, and Balance has no phone number. An ageing list meant for chasing debts is of little use without a way to call the customer. I am adding a MonthSales struct that pairs a "yyyy.mm" month with the existing PeriodTotals and a four-slot paidBy array in the order cash, card, transfer, other. Reusing PeriodTotals avoids a parallel set of sum fields.

The store fills slots 1 to 3 from payment methods 2 to 4. Slot 0 is the paid total minus those three, so a payment with no known method counts as cash, as the day's closing does. A negative cash payment therefore lowers cash. Balance gains a mobile field that fillNames has to read alongside the name and vehicle. Tests should check each month's per-method sums against the lines directly, including a negative cash payment. They should also check that a customer whose balance has no charge behind it still appears with days -1.